In the Video preferences pane, pressing Configure while the source is the Test Pattern gives the user no feedback, because that source has no settings of its own. It should beep so the user knows the press registered but there is nothing to configure.

The Video pane shows "Test Pattern" in sourceField, and the configureButton sits beside it. The test pattern has no settings dialog, so a press probably does nothing visible today. I want the button to stay clickable and to beep in this case, matching the usual feedback for an action that cannot go ahead. Disabling the button is the other obvious route, but a beep keeps the layout stable and still tells the user why nothing opened.

In the app, the configure handler should beep when the current source has no configuration. The test driver also needs a way to count beeps, probably a "beeps" command that returns a running total. In the existing test that opens the Video pane, I read that count, click configureButton, and expect it to rise by exactly one. That one-beep check should catch both a missing beep and a doubled one.